After a game, the deal code is only shown as text on the completion card and in the extras panel, so a player who wants to pass a deal to someone else has to copy it by hand. On platforms that can share, both places should offer a way to share the deal, and using it from the card should not dismiss the card. Screen-reader users also get no spoken feedback: joining pieces and finishing the puzzle should be announced. Keyboard players should be able to show or hide the hint picture with H without opening the game menu.

Today the extras panel lists the time, the move count and, when there is one, "Deal " plus the code, all as kPanelNothing rows, followed by Close. openCard builds the completion card the same way. In gameStylus, any stylus down while the card is open simply calls card.close(). Nothing reaches the operating system when pieces join or the puzzle completes, and gameKey maps E, S and P (among others) to actions but has no key for the hint picture, which is only reachable through the game menu.

For sharing, I add a kItemShare value at the end of the ExtrasItem enum and a "Share the deal" row in both the panel and the card. I only show it when dealCode is non-empty and a sharing flag is set, because not every platform can share. I expect that flag to be set elsewhere from what the platform reports. In the panel, tapping the row goes through extrasTap: it closes the panel and calls os::shareDeal with the code. I close the panel there because otherwise extrasTap reopens it after the switch to refresh the time and moves. The card needs different handling. Its stylus-down path currently closes it on any touch, so before closing I hit-test the card in landscape coordinates. If the touch lands on kItemShare, I share, set swallowUp, and return with the card still open. Setting swallowUp matters: without it the matching stylus up would fall through to the panel or to grabbing a piece under the card.

For announcements I keep the rule narrow so nothing repeats on every drag. When a piece is grabbed, I record boardProgress(board).joined in joinedAtGrab. On release, after history.commit and the move count, I compare the new joined count and announce progressText only if it went up. I skip this announcement when the board has just completed, because finished() now announces "Puzzle complete!" with the time and moves. Speaking both would cover each other up. A drag that joins nothing, or a tap that never moves the piece, says nothing.

For the hint key, I add an 'H' branch in gameKey that calls a small toggleHint. It flips board.showHint on the game menu's board, but only when hintPicture is not null, which mirrors the menu item. Otherwise H on a puzzle without a hint would set a flag that has no picture behind it.

Other parts need a look. The os layer needs shareDeal and announce on every platform, as no-ops where unsupported. The sharing member needs declaring in the header and setting at init. The header also needs joinedAtGrab and toggleHint. The GameMenu changes alongside, such as the new minimiseOffered flag, are separate platform-capability work and don't touch this path.

Tests should check several things. The share row appears only when both a deal code exists and sharing is on. Tapping it on the card keeps the card open, and the following stylus up is swallowed. Tapping it in the panel closes the panel. Any other touch still closes the card. A join announces once, a move without a join stays silent, and the final join produces only the completion message. H toggles showHint when a hint picture exists and leaves it alone when there is none.